The spreadsheet grid widget keeps its selection state itself: whether anything is selected, the anchor and active corners, and whether whole columns or rows are spanned. The clamping and block-building rules sit inside a Qt table view, so they can only be exercised through the widget. I want that selection logic to stand on its own, separate from the view, so it can be tested directly. The grid should behave exactly as it does now.

Right now SpreadGrid holds m_selected, m_anchor, m_active and m_extent. select() returns early when MaxRows() or MaxCols() is below 1. It clamps the cell into range, resets the anchor and extent unless extending an existing selection, and moves the active corner. block() orders the corners and, for a column or row extent, widens the block to the full height or width. A private keyTarget also maps a key event to a target cell. All of this is plain arithmetic, yet it lives in a QTableView subclass, so testing it needs a widget.

I'll move it into a GridSelection type in a gridselection.h header. GridBlock and the Extent enum go there too. GridSelection offers press, active, block, clear and isEmpty, and it takes the grid dimensions as a GridSize because the selection doesn't know MaxCols and MaxRows. SpreadGrid gets a gridSize() helper. It aliases Extent so headerPressed and headerEntered keep their signatures, and GridBlock stays reachable through the include. press returns false on an empty grid, which replaces the early return in select(). selectAll checks gridSize().isEmpty(). keyTarget leaves the view, and its key handling probably moves into the new type, which I still need to check. m_col and m_row are now read from the active cell after a press.

Tests should cover these cases. A press on an empty grid does nothing and returns false. Out-of-range cells clamp. Extending with no current selection starts a new one at that cell. Extending keeps the anchor's extent. Blocks come out ordered, and column or row extents span the whole grid. clear() empties the selection.